When railmon runs under a locale with a decimal comma, such as de_DE, the metrics file it exports for Prometheus writes values like 5,25 instead of 5.25. Prometheus cannot parse those values. The exported numbers should always use a decimal point, whatever the user's locale.

The exposition function builds each sample line by formatting the value into a small `number` buffer with snprintf and "%.15g". printf-family formatting follows the C locale's LC_NUMERIC. Qt probably applies the user's locale to the process, so under de_DE the output becomes 1,5. The Prometheus text format accepts only a point. I could switch to the "C" locale around the call, but that is global state and the exporter may not be the only code running. I will use std::to_chars with chars_format::general and precision 15 instead. It ignores the locale entirely and keeps roughly the same %g shape. It does not null-terminate, so I write the terminator at the returned ptr. I also limit the buffer end to sizeof number minus one so the terminator always fits.

I need to include charconv if it is not already included. The log and sim.state writers probably need the same treatment, and I still need to check them. The test should run the app under a de_DE locale built with localedef and set a value of 5.25. It should then check that railmon.prom, railmon.log and sim.state contain 5.25 and never a digit-comma-digit pattern.